In the batch summary, a hole that the part's edge cuts open is counted as partial once for every side it is seen from. A hole seen from the top and from below shows up as two partial holes. Each physical partial hole should count exactly once, so the per-part hole counts are correct.

Today `hole_counts` walks each side's "holes" and "partial_holes" lists. It drops repeats only by integer `id`. Partial holes carry a null id, so every listing adds one to `counts["partial"]`. That is why the test only asserts `EXPECT_GE(... "partial" ..., 1)`: a hole cut open through the part is listed from both ends and gets counted twice. Numbering partial holes upstream would be the wider fix. Instead I'll give them an identity inside the summary itself, built from the axis line in model coordinates. I take the side's origin and its x and z axes, derive y as a cross product, and map the local position out to model coordinates. The direction is normalised and its sign is fixed so it reads the same either way. The line is located by where it crosses the plane through the origin normal to it, rounded to 0.01 mm.

Edge cases are a missing or short triple, which reads as zeros, and a zero-length axis, where I guard the divide. Rounding near a boundary could still split two listings of one hole. The test should pin the count to exactly one partial hole for the through cut. It should also check that simple holes still count once.